A formula set in plain text, such as "a + b" over a row of dashes over "n", is taken today as an underlined heading. The numerator gets promoted to a heading and the bar is dropped, so the fraction is lost. When the line below the dashes is set in from the rule's start and ends within the rule, all three lines should stay as a pre-formatted drawing, kept as written, with nothing underlined. Lines below that start where the rule starts, or run past its end, should still make an underlined heading.

In TestUnderlineLine, a line of dashes that is not a repeated rule is already marked as a pre-formatted drawn line by setting kFlagPreformatted, roll-out and preformatted kind 10. Box edges with '+' corners stay that way. A plain run of dashes, though, falls through to the underlined-heading path. It then returns kUnderlinesPrevious and sets kFlagUnderlined on the line above. Nothing looks at the line below, so a fraction bar over its denominator reads the same as a heading underline. I'll move those three flag calls into a helper, MarkDrawnLine, so the bar and the numerator can be marked the same way. Then I'll add IsFractionBar. It is true when the next line exists, is not blank, and has next.indent greater than current.indent and next.length no greater than current.length. When it holds, I mark the rule as drawn, and also the previous line if it is untyped and close. Then I return kNotClassified before the heading logic runs, so nothing is flagged underlined.

The edge cases are the ones the test should pin down. A line below at the rule's own indent is not a fraction, and neither is one that is indented but runs past the rule. A blank or missing line below is not a fraction either. The test should check the return value, the preformatted flag on the rule and the line above, and the underline flag on the line above, for both the fraction and heading cases. A fraction-bars shape case should also confirm that the real headings around a formula survive.